HeavyLane::Submit takes its work first and an optional "gave way" callback last, and that callback defaults to empty. Callers can therefore forget it. A request that is taken and later displaced by another client's then gets no answer at all, and nothing warns about it. The fallback should always be stated explicitly, and it should be visible at the call site before the work.

Today Submit's signature is (client, work, gaveWay = {}). In Connection the gaveWay lambda, which posts Busy back onto the stream's executor, comes after a long work lambda, so it is easy to overlook. Because of the default, any caller can leave it out, even though the header says gaveWay "must answer the request" when the job is displaced. I am moving gaveWay ahead of work and dropping the default. Every caller then has to decide what happens if it gives way. Callers that truly never need an answer, such as the lane tests' holder and the priority test, can write nullptr on purpose. Keeping the parameter order and only removing the default would also force the choice. But with the long work lambda in between, the fallback would still sit far from the call, so I prefer putting it first.

The declaration, the definition, Connection's call and the test helpers all change together. Any other Submit caller probably needs a look too. The tests should pin the order down: "gave way" is recorded from the second argument and "ran" from the third. While in the ServeUnix cleanup, I join the lstat/inode check onto one line, which changes nothing in behaviour.